The Huffman decoder's fast loop is slower than it should be on match-heavy data. After a literal, the next lookup index comes straight from the literal's table entry in one instruction. After a length, the loop must first work out the length's extra bits and drop them before it can index the distance table, so every match adds a serial dependency to the critical path. Length entries should let the distance lookup start as directly as a literal's next lookup does, with output unchanged for fixed and dynamic blocks, sub-table codes, and the slow path near the end of input.

Every table entry now keeps the bits to drop (code plus extra bits) in bits 0-7 and, except for a link, which keeps its sub-table's index width there, the code width in bits 8-11. The exception is a literal in the primary table, which stores the primary table's width there, so the entry is itself the start and width of the next index for a bit-field extract. A length entry uses bits 8-11 for its real code bits. The fast loop computes the length from `(e >> 16)` plus `extraBits(bitbuf, e)`, which shifts the low `total` bits right by the code width. It then does `ZB_DROP(e)` and only after that reads `dt[bitbuf & distMask]`. The distance index therefore waits on the drop, and the drop waits on the entry load.

I want the length entry to carry the same kind of pair a literal carries. Bits 0-7 already hold the position where the distance code starts in the undropped buffer. If bits 8-15 held the distance table's primary width, one extract on the current `bitbuf` would give the distance index before anything is dropped. The comment says a length and a distance fit in one refill, so those bits are already buffered. The code width still has to live somewhere, because the extra bits need it. Length bases go no higher than 258, so they fit in 9 bits above bit 16. That leaves bits 25-28 free below the literal flag at bit 31. I'll put the code bits there and mask the base with 0x1ff wherever it is read.

I will not add a separate field just for the distance width. Reusing bits 0-15 as position and width keeps one extract for both literals and lengths. It also means a single function can build entries for the primary table and the sub-tables. A length is recognised at build time as a non-literal, non-special template in a `CodeKind::Literals` table. End-of-block, link and bad entries keep the old layout because they carry `kSpecial`. Sub-table entries also go through the new builder. That means literals reached through a link now record the primary width instead of the sub width, which is what the next lookup needs. Lengths in sub-tables get their sub code bits in 25-28 and the distance width in 8-15.

The ordering has to change too. The literal/length table can only be built once the distance width is known, so both the dynamic path and `FixedTables` build distances first. In `FixedTables` the shared `lens` array is reused for the distance lengths. If distances come first, the second fill would overwrite the literal lengths, so the distances need their own array. `buildTable` gets a trailing `distBits` parameter with a default of zero, so calls for code-length codes and distances stay as they are.

Two readers need updating. In the fast loop, a new helper extracts the distance index from `bitbuf` and `e` before `ZB_DROP(e)`. It uses BEXTR where that is available and otherwise shifts and masks with `distMask`. A second helper takes the low `total` bits and shifts them right by `(e >> 25) & 15` to get the extra bits. The slow path near the end of input computes the length from the same fields. It keeps indexing the distance table after its drop and refill, so it only needs the new field positions. Any other reader of length entries elsewhere probably needs the same audit.

Tests should decode fixed-Huffman blocks and dynamic blocks whose length codes are longer than the primary width, so they land in sub-tables. They should cover lengths with extra bits, including 258, distances that follow a length through a link entry, and input ending so the slow path decodes the last matches. All of these should be checked against known output.